Modular exponentiation with odd moduli, the case RSA and the primality test rely on, uses only 64-bit limb Montgomery products, even on processors with the 52-bit vector multiply-add. For moduli of roughly 831 to 8318 bits it should use that hardware where present and stay exactly as correct.

Today powermodg sends every odd modulus within twice MontgomeryMaxLimbs digits to TMontgomeryProducts. That class works out R^2 mod N once and keeps it in the divisor cache. I am adding a second set of products over eight 52-bit lanes per vector, selected by a size and processor check, with the 64-bit products as the fallback. Both share a templated windowed driver. They need different R values: 2^(64m) for one and 2^(52m) for the other. So the cached square has to record its bit count, and a cached square for the wrong R must be recomputed rather than reused.

The test over odd moduli of every limb shape should reach into the vector range and near its top. With 32-bit digits, 128 digits is 4096 bits and 256 is 8192, just under 8318. I add 256, probably still within the Montgomery limit; that needs a look. The test must still hold the edge bases and the cached modulus on machines without the vector unit, where the same cases run on 64-bit limbs.